Today the button copies whatever font it is given, so the font it reports is only a snapshot. If a host later changes that font object, for example its name or size, the button keeps drawing with the old font. The button should keep the very font object it is handed, report that same object back, and draw each repaint with the object's current settings.

Right now `TombolTarvex::font()` returns the surface's `gdi::Font` by reference, and `setFont` copies the value straight into the surface. There is no shared object, so a later change to the caller's font can never reach the button. I will make the header hold a shared font object (`FontObject`, built with `std::make_shared<gdi::Font>`) as the member `font_`. `font()` will return that member, and `setFont` will take the object and store it rather than copying its contents. I keep an overload that takes a plain `gdi::Font` description and wraps it in a new object, so existing callers that pass a value still compile. I am not re-syncing from setters, because the object can change at any time. Instead, `repaint()` pushes `*font_` into the surface before it draws.

The constructor seeds `font_` from the surface font, and `initProperties` creates a fresh Tahoma object. The object can be null, so `setFont` and `repaint` only touch the surface when `font_` is set. `writeProperties` falls back to the surface font in that case and always stores a description, not an object. `readProperties` and the named-property table need to switch to `toFontObject`. A test should check four things: `font()` returns the identical object that was passed in; changing that object and then repainting changes the surface font; a null font does not crash; and a save/load round trip keeps the description.